The log and trace file locations come from the settings, and the service, running as root, writes to any path they name. Settings-chosen files the service writes should stay inside the data folder; a path leading elsewhere should be refused with a warning and the default file used.

Today config_get_path reads the value and resolves it against the data folder unless it begins with "/". Callers such as log_open ("log.log_file") and trace_start ("trace.trace_file") pass the result straight to a file open. So whoever can edit the settings can make the root service write anywhere, either with an absolute path or, probably, with a relative one that climbs out. I'll keep config_get_path for read-only uses and add a sibling, config_get_data_path. It resolves the same way, then checks the result with velarn::path_inside against roots::data_folder().

If the path falls outside, I log a warning naming the key, the path, the folder and the default, then return the data folder joined with def. Like config_get_path, the text goes into g_pool, or is strdup'ed before settings load. When def is NULL there is no fallback, so the path passes through unchecked. That case needs a look at any caller. The header comment has to describe this. log_open and trace_start switch to the new call. Tests should cover an absolute path outside the folder, a plain relative name, a ".." escape (whether path_inside normalizes still needs checking), and the NULL default.